Several sprite-painting files each define their own painted-metal shader, and the copies have drifted apart in gloss and ambient values, so sprites are lit inconsistently. I want one metal look shared by all the sprites. Separately, the enemy craft's red armour and pods look too dark and want brightening.

This file keeps a private Metal in its anonymous namespace: a Bevel_Normal plus Shade with ambient 0.32 and default gloss of spec 0.45 and shine 18. Other sprite files have their own copies with ambient 0.3 and defaults 0.4 and 16. I am moving one Metal into the shared painting code, declared in the header beside Bevel_Normal with defaults 0.4 and 16 and ambient 0.32. Then I delete the local copy here. A single definition is better than tuning each copy to match, because the copies would drift apart again. The header also gains kPi, so the other files drop their own pi constants.

One edge case: any call in this file that relies on the default gloss now gets 0.4 and 16 instead of 0.45 and 18. I still need to check each call and pass the old values explicitly where the sharper shine matters. In Paint_Craft I brighten the armour to Hex(196, 36, 48) and the pods to Hex(86, 70, 96), and leave the hot colour as it is. A test should render the ship and the craft frames and compare them with reference images. It should also check that the build has no duplicate Metal symbols.